When one thread paints a page and the backend is slow, any other thread that asks a page for its text has to wait until the paint finishes. That includes pages whose text was already read once. Text that was read before should come back at once, even while a paint holds the document. Text not yet read must still wait, because the backend must never run two calls at the same time. This keeps selection and search responsive during slow renders.

Paints and text reads are serialized on the document so the backend never sees overlapping calls. I believe the test document's "overlaps" stat counts any overlap that slips through. The cost is that a text read of an already-read page still queues behind a long paint, even though it needs nothing from the backend. The fix is probably to keep a page's text once it is read and answer from that before waiting for the document. A first read must still go through the same serialization. I'd rather not loosen the lock itself, since that gives up the no-overlap guarantee; serving the cache ahead of it gives up nothing. Where the text is kept, and whether it has to be cleared on reload, still needs a look.

The test I want is a three-page document. Page 0 blocks in paint until a release file appears and signals its start through another file. Page 1 has "cached text" (11 characters) and is read once up front. Page 2 has "not read yet" (12 characters). With the painter stalled, a reader of page 1 must finish while the release file still does not exist. A reader of page 2 must not have finished at that point. That check alone is weak, since the thread might simply not have run yet, so the final zero-overlap check carries the real weight. After writing the release file I join everything and check that the fresh read succeeded.